Building the particle grid costs too much per step. The cell key of each particle is computed inside the serial loop that collects cells, using a floor and clamping branches per axis, so none of it vectorises. Finding the nine neighbouring runs of each cell walks nine cursors through every sorted cell key. The build should become cheaper while giving the same answers: keys with the same layout, the same clamping at the grid edge, NaN coordinates still landing on the lowest cell, and the same neighbour ranges for every cell.

Today `build` computes each kept particle's key inside the population loop, calling `cellCoord` three times. `cellCoord` uses `std::floor`, rejects NaN and low values with `!(c > -float(kCoordLimit))`, and clamps high values to `kCoordLimit`. `cellKey` then adds a 2^20 bias to each axis and packs the three into 21-bit fields. The loop also branches on kept particles, on key changes and on the hash filling up, so the coordinate arithmetic sits in a serial, branchy loop. Afterwards, for every sorted cell and each of the nine (dz, dy) offsets, a cursor searches `m_sortedKey` for the key of cell x-1 in that row, then scans up to x+1.

I want the key computation in a separate, tight pass over all `count` particles. It writes into a new `m_particleKey` array that the population loop reads back. To let the compiler vectorise that pass I move the bias into the float: v*inv + 2^20, clamped with selects to [bias - kCoordLimit, bias + kCoordLimit], then truncated. Because the clamped value is positive, truncation equals floor. NaN fails the first comparison and takes the low bound, and the second comparison keeps it there, so NaN still ends up on the lowest cell as before. `cellKey` then takes already biased unsigned coordinates and only packs them. The clamped range is 2 to 2^21 - 2, so it still fits 21 bits. One thing I have to check: adding 2^20 in float rounds the fraction to the ulp at that magnitude, so cell boundaries shift by a fraction of a cell. I need to confirm that the neighbour search tolerates this, especially around the 2^20 boundary where the ulp changes. This pass also computes keys for particles that are not kept. That is wasted but cheap.

For the neighbour runs, cells that share y and z are consecutive in key order. I first record where each x-row starts in `m_xrowStart`, followed by the end. Nine cursors then walk x-rows instead of cells: for each x-row I find the neighbouring x-row whose key >> 21 equals yz shifted by (dz-1, dy-1). Since by and bz are at least 2, the subtraction never borrows across fields. Inside a found neighbour x-row, two forward-only pointers give the cells with x from cx-1 to cx+1 for each cell of my row. Both pointers only move forward because the cells in a row are ascending in x. This replaces nine cursor walks per cell with nine per x-row plus a linear merge. The Range is still built from `m_cellRange[lo].begin` to `m_cellRange[hi-1].end`, as before, so it still relies on consecutive sorted cells having contiguous particle ranges.

I considered looking up the 27 neighbours through the hash with `insertCell`-style probes. That costs more random accesses than walking sorted arrays, so I keep the sorted walk.

Besides the code in `build`, `reserve` has to size `m_particleKey` to capacity and `m_xrowStart` to capacity + 1 (the extra slot holds the end). The header changes `cellKey` to take `uint32_t` and declares the two new vectors.

A test should compare every cell's nine Ranges against a brute-force neighbour search on random clouds. It should include negative coordinates, points near cell boundaries and near zero, coordinates far beyond the clamp on both sides, NaN, x-rows with gaps (x and x+2 present without x+1), single-cell rows, and neighbouring rows that are missing. It should also check that the keys match the old floor-based keys away from boundaries.